The committed fuzz seeds (the default project file and the solid parameters file) are checked against what the program writes only when KORVEL_SOURCE_DIR is set. Without it, that test skips, so the seeds can drift from the real output unnoticed. The expected output also sits in several places: hand-picked bytes and a 774-byte size in the project-file test, and a long inline copy of the default parameters text in the params-file test. Each seed should be the one expected output, checked on every test run, so a format change is caught once, in one place.

Today the project-file suite checks the default state in three ways. It builds the id list from ProjectRecordsOf(DefaultPanelState()). It asserts that the encoded bytes are 774 long. It spot-checks the first six bytes (record 1, BarX0 at 575, little-endian) and the last ten (id 143 and 0.65 as a double). A separate FuzzSeeds test reads tests/fuzz/seeds/project/default.krvl and params/solid.krvlp and compares them with EncodeProject and ParamsFileText, but it calls GTEST_SKIP when KORVEL_SOURCE_DIR is missing. The params-file suite carries its own full copy of the default solid text as kDefaultSolidText, written with home "/home/tester".

So the same truth is stated three times. The byte fragments and the inline text are partial or duplicated copies of the seeds, and the only test that ties the seeds to the encoder can silently vanish. If the format changes, someone edits the inline text and the byte checks. The seeds may then be left stale, and a run without the variable will not say so.

My plan is to make the seeds the expected values and read them through the shared test support, so no environment variable is needed and nothing skips. The default-state test keeps its id check, since an exact record list is a clearer failure than a byte mismatch. It then compares EncodeProject of the default records with project/default.krvl. That makes the separate size and byte checks redundant; the 774 and the id layout move into a comment. FuzzSeeds then goes away entirely. The params-file test loads params/solid.krvlp and compares it with ParamsFileText for the default state. Because the seed carries a "/home/user" output path, that test must use "/home/user" rather than kHome, including in the 2D variant's expected file line. kHome stays for the other tests. The edge-case table built its solid text from kDefaultSolidText, so it now generates the text with ParamsFileText, choosing the 2D or default state per case. I could have kept the inline constant and added a seed check beside it, but that keeps the duplication I want to remove.

While here, I fold a few neighbouring assertions into tuple comparisons, so a failure shows all the related values at once. In the hostile-values test, the X0 position, its parameter, TEA and its parameter become one tuple against 4500, 0.45, 0 and 0.0. I should confirm that PositionToValue(4500, TenThousandth) yields exactly the double 0.45. It probably does, as 4500/10000 rounds to the same value as the literal, but it is an exact equality. The windows and files test suites get the same tidying, and I drop their now-unused includes.

What the tests must pin down is that the encoder's output for the default state equals the committed project seed byte for byte, and likewise for the solid parameters text. Both must hold on every run, whatever the environment. The id list stays pinned separately, and the 2D text still differs from the seed only in Mod3D and the Output section.